Some of the test sources have data rows and expressions that run well past the line width the rest of the code keeps to. The firstBlockChecks data table and the firstBlockBlanked check in this test file are examples. The same drift shows up in the other test files. Reviewers have to scroll sideways, and any automatic formatting pass produces noisy, unrelated churn. The test code should be brought back in line with the project's formatting style, including the line-length limit and the comment spacing after closing namespaces. Nothing the tests check may change.

In this file the firstBlockChecks_data rows for the refused families 0x3F and 0x50 are written on one line each. So is the "password one off in the high byte" row. Their long error strings push them well beyond the width the surrounding rows respect. In firstBlockChecks, the firstBlockBlanked initializer is a single long std::all_of over the first 250 received bytes. The other test sources have the same kind of long lines. One of them also has a namespace-closing comment with only one space before the //. That looks like drift from a formatter's output rather than a deliberate style.

I want the fix to be purely mechanical and to follow the layout a formatter would produce. For the data rows, the row name goes on the addRow line and the streamed values go on an indented continuation line. For the long initializer, I break after the equals sign and leave the lambda intact. I could reflow the strings themselves or split them into adjacent literals. That would risk touching the message text the tests compare against, so the strings stay byte-for-byte identical. The same goes for row names, values such as 0xFFFF and 0xFEFF, the 250-byte bound and the 0xFF comparison.

The other test files get the same treatment for consistency. That includes adjacent string literals inside QByteArray constructors, where the split point must stay exactly where it is because "\xFF" followed by "234" depends on it. No test expectation changes. The existing suite passing unchanged is the only check needed. Row names staying identical keeps the data-driven output comparable.